When the signature folder refuses the files of a document the device has already signed, those files wait in the journal, but the box check and the rewrite of signature files say nothing about them. The check even reports that the files agree with the device. Both reports should list the documents still waiting to be written, and the check should then report disagreement.

checkBoxSystem walks the device's Z records and compares them with the signature files. It sets allGood only from those comparisons and then reports whether the files agree with the device, returning kFilesDisagree or zero. rewriteSignatureFiles reports how many 'Z' files it wrote and which documents' files are missing. Neither one asks the journal about signed documents whose files the folder has not accepted yet, so a check can pass while files are still outstanding. context.journal.unwritten() already gives those paths. I'll add a small helper next to names() that collects their stems, adds one report line naming them, and returns false when there are any. That keeps the wording the same in both places.

In checkBoxSystem the helper runs after the Z loop and before the final agree/disagree line. Waiting files then clear allGood, and the result becomes kFilesDisagree, which is honest because the folder really is behind the device. In rewriteSignatureFiles the rewrite only fixes files from the device's records, so there I only report the waiting ones and ignore the return value, leaving its outcome unchanged. Tests should pin three things: a journal with unwritten entries makes the check return kFilesDisagree and name the documents; an empty journal leaves both reports as they were; and the rewrite lists the waiting documents without changing its result.